The batch memory budget makes the file work ask for more bytes partway through a file (the frame index, the copy a fix rebuilds, the content an undo puts back). That can make a file that already holds its image wait for others. Every command's work also has to pass the request along. I want the budget to be reserved only when a file starts, at heldWhileWorked of its size, so work is never paused mid-file for budget.

Today runBatch reserves heldWhileWorked of a file's size when the file starts. It also hands each FileWork a ReserveMore callback bound to the item's index. That callback loops on `changed` until the extra bytes fit under memoryBudget or the file is the oldest in the `inFlight` set. The oldest-file exception exists only so files in flight cannot deadlock on each other. rewriteReport calls the callback for frameIndexBytes unless the mode is Remove, and adds item.bytes for Fix. infoReport calls it for the frame index, and both undo paths call it with item.bytes.

I will drop the mid-work reservation entirely rather than tune it. Removing it also removes the need for `inFlight` and the oldest-file rule. The FileWork alias, runOne, rewriteReport, infoReport, main's lambda and undoRun all lose the parameter. The release path still subtracts reserved[index], which now holds only the start reservation. Whether heldWhileWorked is large enough to cover what the callers used to add still needs a look. Tests should pin down three things. A started file never blocks on budget. bytesInFlight returns to zero after a batch. Reports stay in item order.